When an update is interrupted by a crash or a kill, its staging folders are left beside the installed program tree, and nothing ever cleans them up. One of them may even hold the whole old tree if the crash came right after the swap. These folders pile up and waste disk space. The program should sweep them away on its next start. End-to-end tests of the built program must be able to point this cleanup at their own install tree, through the same NUVAK_TEST_INSTALL_ROOT variable the updater already honours in local and test builds.

Today the install root exists only inside app_update_env. That function fills env.settings field by field. It takes the endpoint template, the public key, the install-id headers, an install root worked out from current_executable through platform::install_root_of, the version and the loopback flag. Then an anonymous-namespace helper, apply_test_overrides, replaces the endpoint, the key and the install root with environment values when NUVAK_UPDATER_LOOPBACK_HTTP is defined. The staging sweep has to run at startup, and there is no CommandContext at that point. So startup cannot reach this logic. It lives in a function that needs a context and sits behind an internal helper.

My plan is to pull the install root out into its own public function, app_install_root. It checks NUVAK_TEST_INSTALL_ROOT first, only in loopback builds. Otherwise it falls back to the executable's install root, and to an empty path when there is no executable or no install root, meaning the program runs from a build folder. A second public function, app_updater_settings, builds the whole UpdaterSettings from it and applies the endpoint and key overrides. app_update_env then only assigns env.settings from that, and apply_test_overrides goes away. I could have called apply_test_overrides from startup instead, but startup only needs the root. Giving it a direct function also means the root's override is never separated from its fallback. Both new functions get declarations with comments in the header.

Startup then includes the updater headers and calls platform::sweep_update_staging(app_install_root()) next to the existing stale-temp cleanup. It discards the result, because a failed sweep should not stop the start. The empty path is the edge case to watch. I still need to check that sweep_update_staging treats an empty root as nothing to do and does not sweep the working directory. The override stays out of shipping builds because of the same #ifdef.

The test should start the program with NUVAK_TEST_INSTALL_ROOT pointing at a scratch "app" tree. That tree gets two sibling staging folders named with the .app.update- prefix: one holding an old tree and one holding a partial package. It also gets an unrelated sibling folder. After the start has finished, which I can show by getting an answer to a harmless call, both staging folders must be gone. The installed program must still run as the new version, and the unrelated folder must be untouched.